The driver's per-frame passes (the rescale, the inversion and turn, and so on) run on one thread, even though the image-processing library already holds a pool of worker threads for the enhancement. We want the driver to be able to share those passes across the same threads. Each part should run exactly once. Each part should run under the enhancement's floating-point state, whatever the caller has set. The caller's own state should be left as it was. If the workers are busy, the call should never block waiting for them. Without this, large frames leave available cores idle.

Today the library exports QorImageProc1, which wraps EnhanceFrame in a catch-all and returns 0 on failure. Its worker pool, reached through RunOnPool in the shared-resources code, is used only by the enhancement. The driver's CorrectionServices carries just the enhance function and a notice callback, so every other pass over a frame runs on the calling thread. I want a second C entry point that the driver can take as a function pointer beside enhance. If it is absent, the driver probably keeps running the passes itself.

The entry point takes a part count, a task of the form task(context, part) and an opaque context. I wrap the task and context in a small struct. A static adapter then matches RunOnPool's (job, part, slot) callback and ignores the slot. I am not building a second pool or a separate dispatch. Reusing RunOnPool keeps the thread count governed by SetEnhancementThreads, and it keeps whatever the pool already does when it is busy. The header has to promise that when another call or an enhancement holds the workers, the calling thread runs every part itself rather than waiting. I need to check that RunOnPool really behaves that way, not just assume it. A FloatingPointGuard around the dispatch gives the caller's thread the pipeline state and restores the caller's MXCSR afterwards. I probably also need to confirm that the workers set the default state themselves, so a part running on a worker sees kDefaultMxcsr even when the caller had set rounding toward zero or FTZ/DAZ. The task is C-ABI and must not throw, but I still catch everything at the boundary so nothing escapes across it.

Edge cases: a null task or a part count of zero or below returns at once. Zero parts must not touch the pool. With one part the calling thread may do all the work. The part order is not promised.

Beyond the implementation, the public header declares QorPartTask and QorRunParts, and the driver's services gain runParts. The benchmark wires runParts next to enhance so the full-frame benchmark exercises it. In the ParallelRun test, the long EnhanceGrid assertion also gets reformatted.

The test should run with 1, 2 and 4 threads and with 0, 1, 16 and 64 parts. A tally of atomics should show that every part below the count ran exactly once and none above it ran. Each part reads MXCSR with the status flags masked off and counts any mismatch with the default. Before the call I set an odd control state, and afterwards I check it comes back unchanged apart from the flags. For the busy case, I hold a WorkspaceLease built from a 140 by 140 geometry with 35-pixel tiles, the way an enhancement holds the workers. Then I call QorRunParts from another thread and join it. If that call waited for the workers it would hang, so finishing with all five parts run once shows it fell back to running them itself. A last call with a null task checks that it does nothing.